The move list in the info panel works out its own notation. It has its own file numbering and its own rules for direction and count. Meanwhile the book compiler and move text rely on a shared notation module. With two copies of the same rules, the panel can drift from what the rest of the program writes.

The panel should name moves from the shared notation, keeping its four-glyph form.

Also, when a position is being set up, Red's piece tray sits where the move list is drawn. The list should stay hidden while setting up, so the two don't overlap.

Today `notateMove` builds the four glyphs by hand. A local `fileNumber` counts files from the mover's right: 9 minus the file for Red, file plus one for Blue. The piece glyph comes from the snapshot byte on the from-square. A move on the same rank gets Across and the target file. Otherwise forward is decided per side: for Red, a lower rank is forward. The last glyph counts ranks for a straight move and names the target file for a diagonal one. Those same rules now live in `rules/MoveNotation`, so I want the panel to take its parts from `describeMove(before, move)`.

I keep the panel's reduced form on purpose. The full written notation probably disambiguates two like pieces on one file. The panel's four glyph slots can't hold that, so it still names the piece by its file, and I'll note this in a comment. From `MoveParts` I use `type`, `fileNumber`, `direction` and `number`. A direction of zero maps to Across, a positive one to Advance, and a negative one to Retreat. The `side` argument still picks the glyph colours through `pieceGlyph` and `numberGlyph`. With this, the local `fileNumber` helper can go. I still need to confirm that `describeMove` reads the piece type from the snapshot the same way the old code did, and that its `number` already folds together the rank count and the target file.

For setting up a position, `draw` returns early when `app->setUp->active`, as well as when `gameInfo` is off. That needs the `SetUpMode` header. `setUp` is created in the `ChessApp` constructor, so it isn't null by the time the panel draws. Clicks and hovers on the panel still go through `offerToWidgets` and `hoverWidgets` ahead of the set-up controls. Whether the hidden panel can still take input deserves a look.

Tests should pin down each case for both sides:
- Red and Blue file numbering.
- A sideways move gives Across and the target file.
- A straight advance or retreat counts ranks.
- A diagonal move, such as a horse or advisor, names its file.
- Two like pieces on one file still give the plain file glyph.

A further check: the panel draws nothing while set-up is active.